The card and export GUI tests build their application setup from a fixture that lives in the shared dialog-helper header. That header pulls in the whole app and also launches the simulator and driver processes by hand. The setup and the servers should be reusable pieces of their own, so more GUI tests can share them without copying the startup details.

Today `CardApp` sits in the header that also holds `ModalAnswerer` and the demo-card helpers. It clears settings, switches into a fresh `TempDir`, and builds `CMainFrame`, `CProgressDialog`, `GuiJobHost`, `ScopedJobHost` and `CardCommands`. That is generic app setup, not anything card-specific, so I am moving it into its own GUI fixture header as `AppFixture`. The shared header will then include that header and no longer needs the app includes, `QDir` or `QSettings`. In this file the only change is the type of `app_` and its construction in `init()`. The fields the test reads (`dir`, `frame`, `progress`) probably keep their names, and I need to check that `commands` is still there if this file uses it.

The same rename touches the export and serial tests. While I am at it, the raw `BackgroundProgram` launches of `cardsim` and `carddriver` become small server wrappers that expose `slave()` and `Ready()`, and the damage sweep uses them too. The tests here should behave exactly as before. A clean build, plus each GUI test passing, is the check.